The in-use probe decides that a file is quiet by how old its modification date looks on the wall clock. That date can be wrong. A file written over a share by a machine whose clock is late, or copied with its original dates kept, looks old at once and can be taken while it is still being written. A file dated ahead of the clock relies only on the short second-sighting check. Quietness should be judged the same way for every file, whatever its dates say. Callers should also be able to tell when a file will become quiet, and tell a file they may not read from a file that cannot be used.

Today `InUseProbe::probe` opens the file and checks the writers' lease. It then builds a `FileStamp` of size and modification time. If `isOld` finds that the mtime is at least `kQuietSeconds` behind `CLOCK_REALTIME`, the file is taken at once. Otherwise a vouched stamp is taken and erased. If neither holds, a sighting with the same stamp from at least `kSightingGapMs` earlier on the monotonic clock counts as quiet. The first branch is the weak one. It reads a date written by whoever wrote the file as if it were an age on my clock. A late writer clock, `cp -p`, or an unpacker that restores dates all make a live file look settled.

I will stop reading dates as ages altogether. The only evidence of quiet becomes this process's own observation: the stamp stays the same for `kQuietMs` measured on `CLOCK_MONOTONIC` from the moment I first saw it with that stamp. A file in the future or in the past then waits exactly as long as any other. I considered keeping the age shortcut and only clamping skew. That still trusts a foreign clock, and it does nothing for copies that preserve dates, so I am dropping it.

With the shortcut gone, the stamp has to carry more. Size and mtime alone miss a file replaced by rename with the same size and a restored mtime, and they miss metadata changes. So the stamp also carries ctime, device and inode. Ctime cannot be set back by a copier, and the inode tells me the file was replaced. `nowMs()` becomes public so that callers and `quietAtMs` use the same clock. The sighting's `seenAtMs` is now defined as the first time this stamp was seen.

The verdicts need to say more. A file met for the first time gets `New`, and `quietAtMs(name)` tells the caller when it turns quiet if nothing changes, or returns -1 if it is not in mind. That lets the caller sleep until then instead of polling blindly. `NotQuiet` then means a stamp that changed since it was last seen, or one not yet quiet for long enough. I also split `Unreadable` from `Unusable`. The rule: if the open fails with EACCES or EPERM and an lstat shows a regular file, the caller is told about permissions rather than that the file is gone or is a link.

Vouchers change as a consequence. They used to matter only for young files, because old ones passed by date, so one use and early dropping was enough. Now every fresh archive this process writes would otherwise wait out the quiet period. So a voucher keeps its stamp and the time it was given, is not erased when taken, and lasts `kVoucherMs`, which `dropOldVouchers` has to honour. A taken file likewise keeps its sighting, so probing it again unchanged takes it again. The engine's walk needs a look: it has to handle `New` and `Unreadable`, probably through its wait causes, and use `quietAtMs` to decide how long to wait.

Tests should pin these down. A file with an mtime far in the past is `New` and not taken before `kQuietMs`. A file dated in the future is taken after the same period. A chmod, which changes ctime, restarts the wait, and so does a rename-replace with an identical size and mtime. A vouched file is taken repeatedly while its stamp holds. A file with no read permission gives `Unreadable`, and `quietAtMs` returns -1 for an unknown name.